The C++ sources for the Python bindings and the record encoder are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand well short of it. Short functions are sometimes squeezed onto one line and sometimes not. Every later edit that touches these places drags along unrelated whitespace churn, and review gets noisier. I want these files to match the project's formatter settings exactly, with no change at all in behaviour, so that reformatting a file leaves it untouched.

The scan-class binding file holds the `kClasses` table, which describes the four triple-quadrupole scan modes. Each entry packs the class name, the field count and the record-field array onto one line. After that come the property names, the print prefixes and a docstring. The constructor lambda wraps its `record.attr(...)` call by hand across two lines. The `__eq__` registration passes a multi-line lambda inline and hangs `nb::arg("other").none()` after the closing brace. None of this is wrong. It simply is not what the formatter would produce, and the same holds in the encoder and the other binding helpers.

The cause is that these files were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter over them rather than rewrapping lines by hand. Hand edits would drift again, while formatter output is reproducible. The layouts in the other files suggest a column limit of about 100 characters. They also suggest that short function bodies such as `absent` are not kept on one line. I will rely on the configuration file rather than on that inference.

The one place where I hesitate is the `kClasses` table. Once a braced initializer is broken, the formatter puts each element of an entry on its own line. The four entries then lose their tabular look. I could fence the table with formatter-off markers to keep it compact. I prefer not to, because exceptions invite more exceptions, and the per-line layout is still easy to read. The `__eq__` lambda likewise gets the formatter's standard layout for a lambda passed as an argument among several, with the name, the lambda and the argument spec each on their own lines.

This has to be a purely mechanical change. No token may change. The string literals, the `_TripleQScanCondition__` attribute prefix, the `nb::arg("other").none()` spec, the field loops and the hash calls all stay byte-for-byte the same apart from whitespace. I will skim the result for anything the formatter might reorder, such as include blocks, because sorting includes could in principle change behaviour. I will also apply the same pass to every other source file in the bindings and the encoder, so that the whole tree is consistent and not just the files I happen to touch.

On testing, the existing test suite must pass unchanged, since behaviour is identical. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode with warnings treated as errors over these sources would catch any future drift. After this pass it should report nothing.